The section-consistency check in the fuzz target packs several conditions onto two very long lines. They are hard to read and diff, and probably break the project's line-length style. The check should be laid out one condition per line, with its behaviour left unchanged.

In the fuzzer entry point, each of the first eight entries from ListSections is passed to Check. The Check asserts that FindSection finds the name, unless the name contains a newline, '[', ']' or '\r'. The first and second lines each hold two clauses joined by ||. That makes the disjunction awkward to scan and any later edit noisy. I want a purely cosmetic reflow: the FindSection call on the first line, then each find clause on its own line, aligned under the opening argument.

I'm keeping the same operands in the same order and the same short-circuit semantics. ReadSectionLines and the i < 8 loop bound stay as they are. Pulling the condition into a named helper or a local bool would also help readability, but that is more than a layout fix needs. Since nothing changes semantically, no new test is needed. The target should still compile and behave the same on the existing corpus.